The large-grid sort key test only checks plain QSort on text-styled columns. Two paths are not covered. One is QSortIndexed driven by a sort-index entry, in both ascending and descending order, including an entry whose direction disagrees with the grid's Direction setting. The other is a column whose OnGetFormat style is ssNumber, where blanks read as zeros and so interact with IgnoreBlanks. Both should give the same row order and the same comparison count whether the sort keys are in use or not.

The test builds grids from seeds 7 and 8 and sorts each one twice. The run with keys off records the row order from column 0 and SortCompares() as the expected Outcome. The run with keys on must match it. The Case table holds only the column, Full, descending and IgnoreBlanks, and every sort goes through g.QSort(). So any key handling that exists only in the indexed path or in the numeric-style path can differ from plain comparison and go unnoticed.

I want to extend the existing table rather than write a new test, because the comparison harness is exactly what I need. Case gets two fields with defaults, index and numbers, so the nine existing entries keep their meaning. When numbers is set, I install an OnGetFormat handler that reports ssNumber for every cell. When index is non-zero, I call SortIndexes().AddIndex(col, index > 0) and then QSortIndexed(); otherwise the test still calls QSort(). The failure message gains the index value so a mismatch can be placed. The handler is assigned inside the run, so I still need to check that each run gets a fresh grid. Otherwise a handler or index entry could carry over into the next case.

The new cases cover several combinations on column 4 with IgnoreBlanks and the numeric style. One has an ascending index while Direction is descending. One has a descending index with Direction descending. One has a descending index with Full and Direction ascending. There is also a descending index on text column 1 without the numeric style, and a numeric-style column sorted plainly, so the number handling is checked apart from indexing. The test does not decide which direction wins. It only requires that both runs agree exactly on order and on the count of comparisons.